The single-instance test checks that a window name held by another user is ignored, so a start goes on alone, while a name held by this user's silent copy still reports a copy that does not answer. Today the test says this in three places: a file header about "other users of the machine", a separate comment over the test, and long row names. The child process also ignores a failed write to the readiness pipe. I want the intent stated once at the top, the rows named plainly, and every setup step in the child treated the same way.

The test forks a holder. The child drops to nobody when otherUser is set, binds an abstract Unix socket under SingleInstance::serverName(log), listens, and writes one byte to a pipe before pausing. The parent reads that byte, starts a SingleInstance only if the holder is ready, kills and reaps the child, and compares the result with the expected Start. The checks are sound, but the explanation is split. The header speaks of other users of the machine. A second comment over the test body mentions a squatter or a hung copy that listens and never answers. The "this user, not answering" row name repeats what the expected value already says.

I'll merge the explanation into the file header: one window per log, beside a name held by a process that listens and never answers. Another user's name is ignored and the start goes on alone; this user's is a copy that does not answer. That leaves the per-test comment with nothing to add. The _data function is now four lines, so I'll define it inline in the class and shorten the second row name to "this user". A short note on sun_family helps, because the offset-by-one memcpy and the length built from offsetof plus one only make sense for an abstract address whose sun_path begins with a null.

In the child, the setuid/setgid, bind and listen calls all feed one condition that ends in _exit(1). The pipe write is the odd one out: it is discarded through (void)!. I'll add it to that condition so any setup failure in the child takes the same path. After ::pause() the _exit(0) is never reached in practice, because the parent ends the child with SIGKILL, so it can go. In the parent, the named SingleInstance object is only used to call start(), so a temporary inside the conditional is enough. This is a restructuring; the assertions stay the same.

What the test must still pin down: QVERIFY2(holding, ...) has to fail loudly if the name cannot be held, instead of passing by comparing start with itself. QCOMPARE must still separate the two rows, Alone for the name held as nobody and RunningCopyNotAnswering for the name held by this user. The kill and waitpid must still come before the assertions, so a failing comparison never leaves the holder running. The other test files are being tightened in the same spirit, but this file only needs its own edits.